The player-profile model (one stored result, and the whole content of arcade.json) lives in the app's storage header. The online layer also needs the profile and stored results, and it should not have to depend on the app to get them. The data model should be owned by the online side and shared by the app, with the stored file format unchanged.

Right now this header declares `Game` (game key, score, wave, UTC date) and `Stored` (player Uuid, nickname, sync flag, games, pending, known). Because of that it pulls in rfc3339.h and uuid.h. The new Online view in app/online_view.h holds a `Stored profile` and includes online/online.h. Sync requests carry that profile. So the online layer has to know these types. If they stayed here, online code would reach up into app/, which is the wrong direction. I'll drop both structs from this header and include online/profile.h, which probably needs to declare them unchanged, defaulted equality included. While I'm here, the file_io include moves from app/ to base/.

This header keeps `arcade_path` and the save/load declarations, since online_view.cpp calls `save_stored`. The JSON round-trip must stay byte-compatible. A test should load an existing arcade.json, save it, and check the `Stored` values are equal. Other includers of rfc3339.h or uuid.h through this header still need a look.